Rebuilding the search index recomposes every word shard and vocabulary piece from scratch on each job, even when the keys, their pages and the titles and summaries behind them are unchanged from the last job. On large sites this wastes most of the work of a run.

Pieces whose inputs are unchanged should be reused as the last job left them. The output must still match byte for byte what a job that reads every page writes. That has to hold when a piece file was deleted or altered in the destination, and when a page's title or summary changes.

The store is changing so that a piece made from the same inputs as one from the last job can be taken without composing it, but only while its file still has the stamp it had then. The page-cache test already runs jobs with and without the cache and demands identical output in the "cached" and "fresh" destinations. It already covers damaged bodies, links and groups of page texts. What it does not do yet is tamper with the indexed pieces themselves. Reuse makes that the risky spot: a job that trusts its memory of a piece could leave a missing or edited file in place.

I want a small helper on the fixture that walks a destination's indexed_text folder and picks the pieces whose bytes contain a given marker. The wrapper names such as vantrelWords(, vantrelDocs( and vantrelKeys( probably tell shards, document pieces and vocabulary pieces apart. For each piece it picks, the helper either removes the file (with a null change) or rewrites it with altered bytes. It unlinks before writing, so the file comes back as a new one and its stamp no longer matches what the store recorded. Content-addressed names can't be trusted alone, so the stamp is the guard this exercises.

These are the cases I add:
- Remove the word shards from the cached destination only.
- Flip a byte in the middle of the document pieces in both destinations, and also edit a page so that a fresh document piece is due.
- Insert a space near the end of the vocabulary pieces in both.
- Change a title, then a summary, since places feed the pieces' inputs and must force recomposition.

Altering in both destinations probably keeps the comparison fair, because the fresh job works against its own folder too. The assertion stays the existing one: the cached output equals the fresh output. The store's own test separately bounds how many pieces get written anew for each kind of change.